Some of the CLI code does not match the project's clang-format style. An empty constructor body is split across two lines, and a couple of long `usageError` calls break lines differently from what the formatter produces. Reformat these spots so that running the formatter leaves the files unchanged and diffs stay clean. Behaviour and message texts must not change.

In the CLI context file, the `CliContext` constructor has an empty body written as a brace pair on two separate lines. The formatter wants it collapsed to `{}`. The invalid-date branch in `dateTime` breaks its `usageError` call after the `tr(...)` call and puts `.arg(name, text)` on a continuation line. The configured style instead breaks right after `usageError(` and keeps `tr(...).arg(...)` together on one line. The missing-birth-data message in `BirthInput::read` has the same problem: it is one overlong line, so it also needs the break after `usageError(`. Probably other files have similar drift, and I'll rerun the formatter across the tree to catch them.

This is purely whitespace. I am not editing the translatable strings or argument order, so translation lookups and the `.arg` substitutions stay identical. No test changes behaviour. The useful check is that the formatter reports no changes and that the existing CLI usage-error tests still pass with the same message text.